Saving a page to Markdown and reading it back can change what the page means. A line written literally, with its fence characters escaped, is still treated as opening a fenced block. List tracking also forgets too early that some open items went uncounted. Saved pages should read back exactly as they were.

In copyLine, trackFence runs for every line whose first character may start a fence. That includes a literal line outside a fence, even though its fence characters are written escaped and cannot open anything. The parser then wrongly believes it is inside code, and every later line up to a closing fence is handled as code. My fix is to skip fence tracking for a literal line unless we were already inside a fence. Inside a fence a literal line can still close it.

In trackItem, items_.lost (set when a tab or too many items make columns unknown) clears at any margin line that gets past the interruption check. Such a line may still belong to items that were never counted, probably as a lazy continuation. I will clear lost only at a margin line after a blank, then pop as usual when indent < top(). The comment on lost in the header needs to say this too.

Tests should cover two round trips. One is a literal fence-like line outside code followed by ordinary text. The other is a lost list where a margin line comes without a blank before it.